Two goal messages shown to users have grammar mistakes. One says "is not longer in use" and the other says "date does is not on a". They should read "no longer in use" and "date is not on a". The same "not longer" typo appears in the subreport and user-sport prompts, and those should be fixed the same way so the wording is consistent everywhere.

The goal string table maps IDS_GOAL_TABLE_UNUSED to a prompt asking whether to delete the goal's data table. That prompt says "is not longer in use". IDS_GOAL_DATE_NOT_ON is a format string with two %s slots, and it reads "The %s date does is not on a %s". Both are plain typos in the text. I'll fix the wording in place and leave the IDs, the %s placeholders and their order alone, so the code that formats these strings keeps working unchanged.

The enum in the resource header carries comments that copy the text, so they need the same fix. The tests match message boxes by exact text, so every test that expects the old wording has to be updated: the goals tests, the goal-data editor's from/to date checks, and the subreport and user-sport prompts, where I'm fixing the same "not longer" typo. The tests should pin down the exact new text, including the substituted "from"/"to" and the day names.